The line store (TLineList, TFullLineList and the loader hold) includes the rule-set header and keeps its reader as a full TTextRules. The text layer therefore depends on the rules layer, and so do the comparison code that only asks a reader a few questions and the segmented-line code. The loader thread also pulls in the app's error box. I want the line store and the comparison to know their reader only through a narrow interface kept on the text side. The rules would implement that interface, not the other way round, so the layers can be built and tested separately.

Today the line-list header includes "rules/ruleBase.h" so it can name TTextRules and the line record. The raw reader_ atomic, the Reader accessor, both SetReader overloads, the TLoaderHold's shared owner and readerOwner_ are all typed as TTextRules. The loader code only uses a small part of it: EndLoad, IsClosed, position and line reading, plus the ignore-case and blank-line flags that the two sync algorithms read. The line record and TImportance also live on the rules side, which is why the segmented-line header pulls in ruleBase.h and ruleClassify.h.

My plan is to move TLineRecord, its allocator, TImportance and TClassifyState into a text-side header, text/textRecord.h. Next to them goes an abstract TLineReader covering what the store needs. The line-list header then includes textRecord.h instead of ruleBase.h, and every TTextRules there becomes TLineReader. I'm not moving the whole rule base downward, because the rules would drag their parameters and regex machinery into the text layer. Forward-declaring TTextRules would also be wrong: it keeps the text layer tied to the concrete class and doesn't free TLineRecord. The classification header keeps TImportance by including the new header instead of defining the enum itself.

Other places follow. The out-of-line SetReader overloads, Clear, EndInput, Request, BeginFill and LoaderStep switch to the interface type. TPlainSmartSync and TSmartSync hold const TLineReader pointers, so GetIgnoreCase and GetBlankLinesUnimportant have to be const on the interface. The loader thread stops including app/xrErrorBox.h and reports through ShowException from the platform layer. The segmented-line header drops PreferenceGlyphs and the one-argument SegmentText, since reading preferences belongs to the UI. Callers of those two still need a look so they pass glyphs explicitly. TTextRules must derive from TLineReader, and the shared_ptr overload has to accept a shared_ptr of the derived type.

Behaviour should not change. The same reader has to reach EndLoad on Clear unless the loader was let go of, and IsClosed still ends Request early. A test should set a concrete rule set through both SetReader overloads, load and clear, and check that EndLoad is called exactly once. It should also build the line store against a stub TLineReader with no rules linked.